The decimal separator that number parsing and report rendering share lives in one process-wide global, set once. Code that needs a different separator, such as the fuzz checks that switch per input, has to mutate that global. Each caller should instead pass the separator it means to use, so parse and render stay consistent without hidden state.

Right now ParseNumberText and FormatReportText both read DecimalSeparator(), a function-local static seeded from ReadLocaleDecimalSeparator() and changed through SetDecimalSeparator. The fuzz entry point flips it per input from the low bit of the first byte. RequireStableRendering then parses and re-renders against whatever the global currently holds, so its claim of "the same separator" rests on nobody touching that state between calls. I am dropping the global and threading a NumberSettings value through ParseNumberText, FormatReportText, ReportTemplate's Format, FormatInto and FormatTo, and ParseNumberTextDouble. I am not keeping the setter as a fallback, because a global default would bring the hidden coupling straight back.

RequireStableRendering takes the settings as a parameter and hands them to both the parse and the re-render. That makes the round trip explicit per call. The fuzz driver builds its settings from the input byte and passes them to CheckRendersStably.

Other callers of the removed functions probably still need updating to obtain their settings from LocaleNumberSettings(). The fuzz checks should keep covering both ',' and '.'. They should also confirm that overflow on re-parse is still allowed, since the largest floats render rounded past the 32-bit range.